The filters panel tests have grown long and repetitive, and some of them reach into widgets more than a user would. The check that a download of the whole filter list keeps the selected filter is a separate scenario with its own setup, although the save-while-creating scenario already ends in the same state. The controls table is spread over dozens of lines, and the helper that types into a field selects its text through widget-specific calls rather than the keyboard. The suite should be shorter and drive the panel the way a person would, while keeping the same coverage.

Right now the panel test has a helper, `type`, that focuses a widget and then selects its text by casting: a `QLineEdit` gets `selectAll`, and a `QAbstractSpinBox` gets it only when the text to type is not empty. That is not what a user does, and the spin-box branch is a special case that is easy to misread. I want to send Ctrl+A to the focused widget and then the keystrokes. Both line edits and spin boxes probably treat Ctrl+A as select-all. One difference is that a spin box will now also get the select-all when the text is empty. The controls rows that pass empty input use check boxes, the "amount normalised" row, or the "passed through" amount rows, so I need to make sure those rows still give the same stored values.

The selection-keeping scenario, `fullListDownloadKeepsTheSelection`, stores two filters, marks them `New`, pushes them through `filterChanged`, waits for two subscriptions on the service, selects one, adds an extra subscription, and checks that after `syncFiltersNow` the panel shows four filters and the same current filter. The save-during-create test already ends with one filter created through the panel, saved, and stored as "Новый фильтр 1:3:second". So I can continue that test. I add one blank subscription to the service, click the main save button so the download is let through (nothing is edited, so "Сохранить" is disabled), run `syncFiltersNow`, and expect three filters with "Новый фильтр 1" still current. That covers the same behaviour without a second round of setup.

With that merge, the `serviceWords` helper has only one caller left, and that caller expects exactly one subscription. I replace it with a direct check on the first subscription's "WordSerch" field, followed by a size check of one. This also pins down that the hang case does not create a duplicate on the service.

In the hang variant, the fault on `URL_SUBSCRIPTION_CREATE` delays the reply by 1500 ms. I raise it to 3000 ms. The reason is probably to make sure the create request is still in flight while the rest of the scenario runs. The waits allow up to 10000 ms, so the longer delay still fits.

In `storeAndShow` I build each filter through a local pointer instead of calling `list.items.last()` repeatedly, and I stop setting `displayOrder` from the list size. I need to check that the stored order still comes out as the names were given, since the tests compare names in order. The date test builds its list similarly compactly, but that is separate.

For the controls table, I replace ten `newRow` blocks with pipe-separated rows split into cells. To keep one column type, every column becomes a `QString`, including `changed`. The test then compares `hasPendingChanges()` against `changed == "1"`. The pipe is safe as a separator because no value contains one, and empty cells, such as the empty "before" for key words, split correctly. The row data stays the same; only two row names gain a comma. The test should still pin the stored value after each edit, the untrimmed key words, the collapsed blanks in excluded words, the decimal comma under the Russian locale, and the fact that out-of-range or non-numeric amounts pass through unchanged and are not marked changed.